The code that checks typed answers splits a text into its blank-separated alternatives in two places: one loop is written out inline in the check of whether a text offers a right answer, and another copy serves the alternative matching further down. Suffix and prefix tests are also hand-rolled, through compare calls, substr comparisons and a private endsWith helper. This duplication makes the matching rules harder to read and easy to let drift apart. The splitting should exist once, and the prefix and suffix tests should read plainly. What learners see must not change: the same answers are accepted or rejected as before.

offersARightAnswer first tries the whole text with isRight, then walks it with its own index loop. It takes blank as the smaller of the next ' ' position and text.size(), tests the piece from start to blank, and moves start to blank + 1 until start reaches the end. Further down the file there is already an anyAlternative template that does the same walk by shrinking a string_view and calling a visitor on each piece. The loop was probably copied only because anyAlternative is defined after offersARightAnswer and cannot be called from it. So I move the template up, to the start of the anonymous namespace, and give it a short comment. offersARightAnswer then becomes isRight(text) || anyAlternative(text, isRight). matchesAlternative and the later callers still come after the new definition, so they compile as before. If the old definition sat outside the anonymous namespace, nothing in another file should have been using it, but that needs a check.

The two walks need to agree on the edge cases. With a leading blank or two blanks in a row, both hand an empty piece to the visitor. With a trailing blank, both stop after the last word and never test an empty tail. An empty text gets no pieces from either, and the whole-text isRight check still comes first. So the answers accepted should stay the same.

While I am here, the check for a contraction ending in fullForms becomes word.ends_with(ending). The size guard stays strict, so a word equal to the ending is still left alone. In the gender and article code, endsWith and the substr comparisons become ends_with and starts_with, which relies on C++20. Tests should cover texts with leading, trailing and doubled blanks, a single-word text, a match only on the whole text, and a word that equals an ending exactly.